The two UI runtimes, the Qt-backed one and the loop-based one, each carry their own copy of the cross-thread call machinery. That covers queuing a call from a worker thread, running it on the UI thread, passing exceptions back to the caller, and releasing waiting callers on shutdown. The copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both runtimes, with nothing changing for callers of Synchronize, Post or Shutdown.

Right now QtRuntime and LoopRuntime each declare a Call struct and hold a mutex, a done condition variable, a deque of shared Call pointers and a shutDown_ flag. LoopRuntime also has a queue condition variable that its RunUntil waits on. Synchronize pushes a call and waits until it is done or cancelled, then rethrows any stored exception. RunQueued pops calls and runs them outside the lock. Shutdown marks every pending call cancelled and clears the queue so callers return false. The two copies differ in only three ways. Qt posts a queued invokeMethod to wake its event loop, and LoopRuntime notifies queueCv_, adds Post, and returns whether anything ran.

I'll pull this into a CallQueue class in toolkit/CallQueue.h. It offers CallAndWait with an optional wake callback, RunAll returning bool, Post, Shutdown, IsShutDown, and WaitForWork(ms) for LoopRuntime's timed wait. I'm not making the runtimes share a base class, because the wake mechanism is the only real difference and a callback covers it. The Qt wake has to happen after the call is queued and the shutdown check passes, so a late or lost event still loses nothing. WaitForWork must wake on new work or on shutdown, as the current predicate does. Both headers drop their old includes and private members. Tests should check exception propagation, false returns for calls pending at shutdown and calls made after it, FIFO order, and RunAll's return value.